The MCP client's message codec, its header, the client session and the codec fuzzer all name the third-party JSON library directly, through a local `Json` alias or `nlohmann::json` in signatures. That leaves the project's public decode and encode API tied to one vendor type and makes the code inconsistent with the rest of the JSON handling, which already goes through the project's own `vane::json` helpers. The MCP client code should use the project's JSON value type everywhere in its interfaces and internals. Behaviour and output must not change.

Today the codec file opens with `using Json = nlohmann::json;` and every helper is written against that alias. That covers `IdText`, `TakeText`, `TakeValue`, `EncodeResult`, `EncodeError` and the three decoders for initialize, tools/list and tools/call. The header includes `<nlohmann/json.hpp>` and spells `nlohmann::json` in its declarations. Meanwhile the same code already calls into `json::RawElements`, `json::RawMember` and `json::ParseValue`. So the project has its own JSON layer, and this module reaches past it to the vendor type. The mismatch is the whole problem; nothing is functionally broken.

I want the header to include `vane/json/value.h` instead of the vendor header. Every signature should then take `json::Value`. Inside the `vane::mcp` namespace, `json::` resolves to `vane::json`, so no alias is needed. I'm dropping the `Json` alias from the codec rather than redefining it to point at the new type. The point is for readers to see the project type by name, and a renamed alias would just hide it again. `IdText` still calls `dump` with the replace error handler, now spelled `json::Value::error_handler_t::replace`. That spelling only compiles if `json::Value` exposes the same member API as the library type. It is probably an alias of it, and I should confirm that in `value.h` before relying on it. The same goes for `find`, `is_null`, `is_string`, `is_object`, indexing and moving out of elements in `TakeText`, `TakeValue` and the tool loop.

There is another way to do this: keep the alias in each file and only swap the header. I don't want that. The header's declarations are what callers see, and they should name the project type directly, not depend on a file-local alias.

Other files have to follow the same pattern. In the client session, `Pending::result`, `Request`'s return type and `OnMessage`'s parameter switch to `json::Value`, and that file's `Json` alias goes away. In the fuzzer, the `Json` alias becomes `using Value = vane::json::Value;`. Its `CheckAnswer`, `CheckSchema` and `CheckResult` use it, including the `Value::array()` fallback and the `Value(item.Type)` comparisons. I also need to check that nothing else in the project still refers to `nlohmann::json` through these headers. Some file may have relied on the header pulling the vendor include in transitively.

Edge cases are mostly about keeping things identical. An id that holds invalid UTF-8 must still be dumped with replacement, not throw. `TakeText` must still treat absent and null as empty and reject non-strings with the same "is not a string" message. `TakeValue` must still move the element out. Error texts keep the "invalid <method> result: <what>" form, because `Invalid` is untouched. The raw input schema still comes from the message text through `json::RawMember`, which doesn't touch the value type at all.

For tests, the existing fuzzer is the main guard. It checks that encoded answers parse back as objects with "jsonrpc" of "2.0" and carry the original id. It checks that decoded tool schemas round-trip to the tree's "inputSchema", and that call-result content matches item by item. Unit tests for the decoders should pass unchanged. It's worth also pinning an id that contains invalid UTF-8 so the replace handler stays in effect, and confirming the build no longer needs the vendor include in this module's header.